Saving the canvas encodes JPEG and BMP with its own code, separate from the export path, so the two can drift apart in behaviour and error messages. Loading a points file also leaves the tool prompt in the status bar out of date with the current edit mode. The canvas save should use the same encoding as export, and after a load the status bar should again show the active tool's prompt.

Right now EncodeCanvas picks between two branches. A JPEG name goes through EncodeJpeg at kJpegQuality. Anything else is written into a QBuffer as BMP, with a throw of "Bitmap image is not valid" if that fails. The export module is becoming the single place that turns an image into file content: EncodeRaster takes a QImage and a type string and returns bytes, and it handles JPG through the same EncodeJpeg call. So I reduce EncodeCanvas to one call, passing "jpg" when IsJpegName(name) holds and "bmp" otherwise. Once the canvas name has been mapped to one of those two known types, a name with any other suffix still produces a BMP, as before, and never reaches EncodeRaster's unknown-type error. With that done, the QBuffer include can go and Exportar.h comes in. The failure message for a bad bitmap probably changes to whatever EncodeRaster reports, so that still needs a look.

LoadPointsFile can reset Doc.SelectedMethod and already updates status field 1 with the point count, but it never refreshes field 0. Now that ToolPrompt derives the prompt from Doc.EditMode, I also set field 0 from it after a load. Tests should pin down three things: saving a .jpg and a .bmp canvas gives the same bytes as the export path would for those types, and field 0 shows the current tool's prompt after loading a file.